The app redraws the whole screen on a fixed timer, every 16 ms while browsing and 100 ms while writing content. Most of those frames change nothing, so idle CPU is wasted. The screen should redraw only when an animation actually moves or a long maximum interval passes. Idle frames must still look exactly the same.

Each animation picks its frame from wall-clock milliseconds with a hard-coded step. The all-time card uses 260 for the shimmer tick, 1400 for the sparkle glyph phase and 2400 for the milestone message. The wave and the spinner use similar bare numbers. The run loop knows none of these steps, so all it can do is poll at a fixed rate. I want the screen to work out when the next visible change is due. For that, the steps have to be shared values. So in `all_time_card_lines` I replace the three literals with named constants declared next to it in the header, `shimmer_step_ms`, `glyph_step_ms` and `message_step_ms`. The draw code can then register those same steps when it schedules the next redraw, without copying the numbers.

The arithmetic must stay identical, including the clamp of `now_ms` to zero. Before the epoch the banner shows a frozen frame, so it probably should not ask for a redraw at all. I still need to check that the draw code registers every step the banner uses. A test should pin down that the banner output at a given time is unchanged, and that the computed redraw deadline lands on the next multiple of the shortest active step.